The designer page's unit captions can only be fetched one at a time, and a unit's power of ten is recomputed inline where a number is shown in a unit. The page needs each kind's full caption list and each unit's exponent, so that it can present and read units without copying the unit tables.

Today DesignUnitText switches on the kind and indexes VoltUnits, CurrUnits, PowerUnits or ResUnits directly. No caller can get a kind's whole caption list, and a widget that shows or cycles through the units would have to repeat that switch. The exponent has the same problem. NumberInUnit shifts s.exp10 by TopExponent(kind) - 3 * unit inline, and nothing exposes that value. The page is moving from unit combos to unit labels that hold range indexes, and it is being driven from a field table, so it probably needs both the captions and the power of ten.

I'll return a std::span<const std::string_view> per kind and rebuild DesignUnitText as an index into it. That keeps a single switch. I'll add DesignUnitExponent and have NumberInUnit use it, so the formula lives in one place. The header needs <span>. Tests should check the documented examples: Resistance 1 gives "кОм", Voltage 2 gives -3, Resistance 0 gives 6. They should also check that each span has kRangeCount entries and that DesignUnitSize matches ten to the exponent.